The sweep command can leave a half-finished job behind. When it writes a plot and a frames file, checking both destinations first does not stop the second write from failing after the first file has already been replaced. The table also goes to standard output only after the pictures are written, so a failed standard output still changes the pictures. Every output should succeed together, or every existing file should stay as it was. Separately, infinite figures in the sweep CSV should follow the same rule for non-finite reals as the other CSV output.

Today `RunSweep` computes everything, then calls `CheckPictureDestination` on each file and then `WritePictureFile` on each. After that it appends `FormatSweep` to the `output` string for the caller to print. The probe only shows that a replacement could happen at that moment. A write that falls short on the second picture, for example because the disk is full, still leaves the first picture replaced. And because the rows are printed last, a broken pipe on standard output is found only after the pictures have changed. The old comment promises "no file of its own", which is weaker than what users expect.

I'll stage the pictures with `TPictureFiles` over `TFileSet`. `Prepare` writes and flushes each picture's content beside its target file. Next the rows go out through `WriteStandardOutput`, which I expect to throw when standard output fails. `Commit` then renames everything into place. With this order, any failure before `Commit` leaves every file as it was. The `output` parameter is no longer used, so it loses its name. The staged bytes are views into the `files` vector, which stays alive until `Commit`. One limit remains: if a rename itself fails partway through, the files renamed before it stay in place. A short write now reports "Unable to write to <name>", so the user knows which of several files failed.

For the CSV, figures that are not written in shortest form used to get "inf" or "-inf" when infinite, and NaN gave an empty cell. I'll route them through `AppendCsvReal`, which leaves any non-finite value empty, probably matching how the other CSV output writes reals. Figures written in shortest form go through `AppendShortest`, now even when infinite. Tests should cover four cases. A failure preparing the second picture leaves the first untouched. A standard output failure leaves the pictures unchanged. A successful run replaces both files. An infinite figure that is not written in shortest form produces an empty cell.